Every time a half disc is drawn, the white mask outside the outer circle is rebuilt from scratch: a rectangle minus a disc, computed by path subtraction. The shape never changes, so this repeated work slows rendering when many discs are drawn. The mask should be computed once and reused, with output pixel-identical.

Right now drawHalfDisc builds two QPainterPaths on every call, a DiscW by DiscH rectangle and an ellipse with bounding rect (-448, 2, 896, 896). It then subtracts one from the other inside the drawPath call. Path subtraction is a fairly expensive boolean operation, and its inputs depend only on fixed constants, so every call repeats the same work. I want to compute the result once and keep it. A plain function-local static would be the obvious choice. However, QPainterPath is implicitly shared, and drawing it fills internal caches. If the drawing runs on several threads, one shared const instance could be mutated underneath concurrent draws.

So I'll use a thread_local const built by an immediately-invoked lambda. Each thread pays the subtraction once and then reuses its own copy. I'll also note in the comment why it isn't simply static. The pen, brush and fill stay as they are, so a test should check that the rendered image is pixel-for-pixel unchanged. It would also be worth rendering from several threads at once to catch any sharing problems.